A simulated bridge always writes back a clean status block, so there is no way to check that the utility reads only the secure erase time estimate and ignores the other status bytes. I want a bridge in a machine description to be able to answer with garbage in every status byte except the estimate. That lets tests show the utility does not depend on those fields.

The description reader's readBridge accepts a fixed set of keys for each bridges[i] entry and rejects any other key through expectObject. So a new "statusNoise" key has to be added to that list, or descriptions using it are refused. After the statusLength check, the reader should read the key with r.boolean, under the path at + ".statusNoise", so that a bad value is reported against that bridge. It stores the result in the new BridgeSpec field, which defaults to false. Bridges without the key keep the current clean answer.

The simulator's statusAnswer now takes the whole BridgeSpec instead of just eraseTime. When the flag is set, it fills every byte except bytes 2–3, the estimate, with alternating 0xa5 and 0x5a. A boolean fits better than a byte pattern, because tests only need "clean" or "noisy". Tests should show that a noisy bridge still produces the same estimate and erase warning, and that a non-boolean value is rejected at bridges[i].statusNoise.